When a COM port cannot be opened, or the line drops mid-conversation, the Win32 serial line reports its own classification and its own wording. That wording does not match what the rest of the program says for the same situation through other paths, so the operator sees different messages depending on which path hit the problem. An adapter that is unplugged is also reported only as a generic broken line. Port failures should be described in the operator's shared terms: missing, busy, removed, or otherwise refused. Opening a port should also be kept separate from setting its line parameters, so each failure can be named correctly.

Today Win32SerialLine::open takes a name and a baud rate. It calls CreateFileW, sorts the Win32 code into its private Error enum (NoSuchPort, Busy, Other), and then runs configure and startRead. A failure in configure becomes SettingsRefused. SerialPort::Open builds its message from failure() and checks error() only to choose between "Nie można otworzyć" and "Nie można ustawić". The enum and its texts belong to this class alone, so the messages cannot line up with the shared PortProblem vocabulary in link/portproblem.h or with openFailureMessage and lineLostMessage. lose() also carries its own Error, which cannot say that the device itself is gone.

I plan to drop Error and keep a PortProblem plus the raw systemError. open(portName) will only open the port and map the CreateFile code through a small openProblem helper. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become Missing. ACCESS_DENIED and SHARING_VIOLATION become Busy. Anything else is OtherRefusal. configure(baudRate) becomes public. It sets 8N1 with no flow control, DTR and RTS disabled, and the read interval time-out, then starts the read. A refusal there is not a PortProblem, so SerialPort closes the port and reports "Nie można ustawić portu". I keep portName_ so lose(systemError) can probably check whether the port still exists and say Removed. writeTimeoutMs_ goes away because write() bounds itself, and SerialPort passes StalledWriteMs rather than a size-based bound. A new, not-yet-open line defaults to OtherRefusal.

The tests should pin down three things. COM199 gives Missing with system error 2, and SerialPort's message equals openFailureMessage exactly. A far end that vanishes with its port name yields lineLostMessage(farEnd, Removed), reported once. A stalled write goes through SerialPort, throws, and is reported once.